The setup window tests check that each refusal box carries the right title and message, but they leave no picture of what the box actually looked like. When a check refuses installation, we want to be able to open an image of the drawn box afterwards. That covers the 64-bit-only refusal, the Windows Vista refusal, an install path on an unmapped drive, and too little free space. The images let someone review the rendering of these user-facing boxes without running the installer by hand. They should land in a predictable artifacts folder under the build directory.

Right now ChecksRefuseInTheirOrder walks a table of cases. Each case names the machine settings, the path to type, and the title and message the box must show. For each case it calls CommandWithBox(kCmdInstall) and compares what it saw. FreeSpaceMustBeAbove256MiB does the same for the low-space branch. Neither test asks CommandWithBox to keep an image, so the only evidence of the box is the strings captured from it.

CommandWithBox takes a second argument, a file path where the presented box is saved. The test helpers gain an ArtifactPath that builds <build>/artifacts/<name>, using KELTO_BINARY_DIR or the current directory, and creates the folder. I give the case struct a screen member, a const char* that is either a file name or nullptr. The call becomes CommandWithBox(kCmdInstall, c.screen ? ArtifactPath(c.screen) : ""), with an empty string meaning "don't save". I keep pictures for the 64-bit, Vista and unmapped-drive cases. The empty, relative and over-260-character path cases show the identical "installation path is invalid" box under the same title as the unmapped-drive case, so more copies of that image add nothing. Those get nullptr. A nullable pointer is simpler than a std::string field, because it keeps the aggregate initialisers short and makes "no picture" explicit. The free-space test simply passes ArtifactPath("setup-box-free-space.png").

Saving a picture means the box must really be presented and found. The watcher in the test helpers now waits on the box's ShownWindow() instead of GetWindow(). That way it picks the window that is actually on screen, probably so the capture isn't taken of a window that isn't displayed yet. Separately, EnableWindow now releases mouse capture when it disables the capturing window. A modal box opened from a button's release must receive the following clicks, or the dismissing click in these tests would go to the disabled owner.

The existing expectations stay the same: drawn, title, message, state and path checks. What the test should now pin down is that passing a path produces a file at that path for each listed case. It should also confirm that an empty path leaves the flow unchanged, so the nullptr cases still pass exactly as before.